When a query gets no reply, for example after a syntax error or a command sent as a query, the client's bulk-IN read times out. The request it opened stays open on the device, which then will not take the next message. The client should be able, when asked, to end that request after a time-out, so the next command is answered. The read must still report the time-out, and by default nothing should change, as in the usbtmc driver.

Today ReadChunk sends DEV_DEP_MSG_IN and then reads bulk-IN against a deadline. If the header read or a data read fails, it returns TransferFailed right away, and the device is left with an open request that nothing answers. The client already has AbortBulkIn, which sends INITIATE_ABORT_BULK_IN with the open request's bTag, reads out the short transfer and polls CHECK_ABORT_BULK_IN_STATUS. So the fix is to call it on the time-out path rather than write new control traffic. I'll add a setter, set_abort_on_timeout, off by default to match the usbtmc driver, and a private helper, EndTimedOutRead, that both failure returns in ReadChunk pass through. The helper acts only when the option is on and the outcome is kTimeout. Other transfer failures are returned unchanged. I keep the original result, error and outcome, so callers still see a time-out. I add to its step whether the request was aborted, or why not, using aborted.Describe().

A unit test should set a short timeout and let the device answer nothing. With the option off, a query must time out and send no setups. With it on, the test should expect exactly INITIATE_ABORT_BULK_IN carrying the request's tag, then CHECK_ABORT_BULK_IN_STATUS, the bulk-IN emptied, and "request aborted" in the description. A firmware-level test should show that *IDN? is answered after an unanswered query.